The function that produces the text of a drawing document file is named PLDX_Text. That name does not follow the camelCase naming now used elsewhere, such as the active-document helpers and the renamed base class. Give it a conventional name so the API reads consistently. Callers must use the new name, pldxText, and its behaviour must not change.

PLDX_Text builds the document file text in a platform::TextOutputStream with LF line endings, and WDessin::Enregistre_Fichier calls it before writing the file atomically. It is the only free function here still in the old all-caps, underscore style, while neighbouring code is moving to camelCase: setActiveDocument, releaseActiveDocument, DrawingDocumentBase. I am only renaming it to pldxText. The signature and body stay the same, because the output is pinned by tests and the exact file form matters. I am not keeping a forwarding alias. Callers are few and all inside the project, so an alias would only keep the old name alive.

Every reference has to move together or the build breaks. That means the declaration in the header, the call in Enregistre_Fichier, the tests that compare written files against it, the command-line tool that writes the .pldx file, and the benchmark. The benchmark function can keep its BM_PLDX_Text label. I still need to search for any other users. No new test is needed: the existing export tests still check that the output is independent of the locale, that the version flag changes only line two, and that the Base64 tail is correct. Those keep pinning the behaviour under the new name.